The facet table is the largest structure in a run and is filled at load time, but every facet currently carries inline storage for result loops. Only the facets that reach the result ever fill those loops. Each facet record should be smaller, so that large meshes take less memory, and the results must stay the same.

Today each Facet holds four VectorPreferredSize<int32_t, 4> members: vertexNos, opposite, outputVertexNos and loops. The first two are needed for every facet. The last two hold the result loops and their end offsets, and they are filled only for facets that contribute to the output. Because the vector type reserves room for four elements inline, every facet pays for that unused space. I plan to make outputVertexNos and loops into a PackedList<int32_t>, which costs one pointer each, and to include core/PackedList.h. I'm also moving n_same up beside meshno, so the two int32_t fields sit together and probably pack without padding.

The tessellator's scratch buffers, newVertexNos and newLoops, are assigned into these fields, so they change to PackedList too and no conversion is needed. Every caller that reads or writes these fields, whether by push_back, size or indexing, still needs a look to confirm PackedList supports those operations. Tests should confirm that the output is unchanged, including facets with several loops and facets with none, and that the empty case costs no allocation.